The thumbnail decoding path assembles its result by hand: it takes the first image as the main one and copies the rest into `more`. Other decode paths build results the same way. That logic should live in one place, so every path packs images into a Decoded identically and stays in step when Decoded changes.

DecodeThumbnails brace-initialises Decoded from the front image, the decoder's orientation and its progressive flag. It then assigns `more` from the remaining images using move iterators. That front-plus-rest packing is the kind of thing other decode functions probably repeat. Having it inline means each copy has to get the ordering and the move semantics right on its own. I want one helper, DecodedOf, that takes the image vector and an orientation and returns the filled Decoded. Here I then set `progressive` separately, because only the JPEG path knows that flag. Passing it as a third parameter would make the helper JPEG-specific.

The edge case is an empty vector. Today `images.front()` on an empty vector would be undefined. The helper should keep the same precondition or handle it explicitly. I still need to check what it does. I also need to look at the other callers that build Decoded by hand and switch them over. A test should pin down that the first plan's image ends up as the main image and the rest land in `more` in plan order. It should also check that orientation and progressive still match the decoder.